When the trend chart's viewport ends before it starts, with thousands of passes between the two ends, the column and decimation code should draw nothing. Today the number of passes in view can come out negative, and reserving it as a size can blow up.

`trendColumns` and `decimateChannel` probably work out how many passes lie in view as something like `last - first + 1` and then reserve that many entries. If the view is reversed by one pass, that count is zero and harmless. With the end thousands of passes before the start, the count goes negative. Converted to an unsigned size for `reserve`, it becomes a huge request, which means a failed allocation or a crash instead of an empty chart. I want to clamp the count at zero wherever it is computed, so a reversed span yields no columns and no polyline points. I could swap the ends so a reversed view becomes a normal one, but that would draw a range nobody asked for. Empty output is the honest answer.

The test uses the existing `hardCase()` series and a viewport with ends at 7000 and 3000. It first checks `cols.last < cols.first - 1`, which proves the case really produces a negative count and not just an empty range. It then checks that `cols.column` is empty and that `decimateChannel` leaves `line.points` empty.